Each connected device's picture refresh runs on its own timer. Each timer restarts a full refresh period from whenever it last fired, so with several devices the window wakes and repaints several times per period, once per device. The refreshes should line up on one common beat so the window wakes and paints only once per period for all devices, whenever each timer started.

Today, in `DeviceHost::OnTabTimer`, the Refresh case renders the device's lights and then calls `tab.StartTimer(timer, devices::kRefreshPeriodMs)`. Each device's timer therefore keeps whatever phase it began with, and two devices started a few milliseconds apart fire at different moments forever. The fix is to restart the timer for the time left until the next multiple of `kRefreshPeriodMs` on the message loop's clock, not for a full period. I take the clock from `CPaintManagerUI::GetMessageLoop()->Now()` and compute the phase as `now % kRefreshPeriodMs`. If the phase is exactly zero we are on a beat, so the wait is a full period, not zero. That avoids a zero-length timer spinning. If there is no loop, I treat now as 0, which gives a full period, the old behaviour.

The first start still uses whatever delay the caller passes, for example `kRefreshFirstMs`. After the first fire, each refresh lands on a beat. A test should start the Refresh timer at odd offsets, change an LED, and check that the new colour appears exactly when `loop.Now() % kRefreshPeriodMs == 0`.